Converting 8-bit palettized surfaces to 16-bit or 32-bit output only has a per-pixel path today, even on CPUs with AVX-512. The 5-6-5 and 32-bit conversions already have SSE2 and AVX2 loops. Palette blits are common in older games, so I want them to run fast on CPUs with AVX-512 byte permutes, while other CPUs keep their current behaviour. The output must match the per-pixel result byte for byte, at every row width. The existing 5-6-5 conversions must keep working unchanged on machines that report the new capability.

At present FastestSimdLevel chooses between Avx2 and Sse2. For a palette source, Prepare fills paletteTable_ with the destination-format pixel for each of the 256 entries and returns early, without choosing a kernel, so ConvertVector does nothing and the per-pixel loop does all the work. I should check that kernel_ is reset to None before that early return. Below AVX-512 I do not see a worthwhile vector form. Gathers, or looking up pairs and storing them 64 bits at a time, would not beat one load and one store per pixel. With AVX-512 byte permutes, though, the whole 256-entry table can be held in registers and indexed directly. For that reason the new level requires both avx512bw and avx512vbmi.

I am adding Avx512 to SimdLevel above Avx2, because the code compares levels by order. FastestSimdLevel picks it when both features are present. In the palette branch of Prepare, only that level gets a kernel: PaletteTo16 when destinationBytes_ is 2 and PaletteTo32 when it is 4. The 16-bit kernel stores the low half of each table entry. The two loops live with the other simd routines.

The 5-6-5 kernels stop at AVX2, which already comes close to memory speed. Rather than write AVX-512 copies of them, I am capping level_ at Avx2 at the end of Prepare. That cap sits after the palette early return, so palette conversions keep Avx512. In ConvertVector, the check becomes level_ >= Avx2 as a precaution, so any remaining Avx512 level still selects the AVX2 loops and never falls through to SSE2. I need to check whether anything else switches over SimdLevel, because each such switch now needs the new case.

In the tests, each conversion pair records the narrowest and widest levels that have a loop, and only those combinations run. That means the palette cases run only at Avx512, and the 5-6-5 cases never run at Avx512. Widths of 127, 128 and 129 probe the block boundary where the vector loop stops and the per-pixel loop takes over. The rounding test also covers Avx512, skipping it on CPUs below that level.